Replace All can build a text that is longer than the document may hold, or that contains one line longer than a line may be. The replace window hands that result straight to the box today. The result should instead be checked against the box's limits. When it is too large, the user should get a clear error and the text and undo history should stay untouched. This matters because an oversized text can corrupt the editor.

Today ReplaceAllFrom calls search::replaceAll on the bytes before the change and then writes the result into the box. If the result covers most of the text, it replaces the whole buffer; otherwise it replaces only the span between the unchanged head and tail. Nothing in this path checks the size of the result. A pattern that widens every match can push the text past the byte limit, and a replacement string with no newlines can make a single line too long. The box now carries Limits and checks every change against them: a refused replaceBytes reports `refused` itself and returns false.

I want two checks. The first is cheap. search::replaceAll receives box.limits().text and marks tooLarge when the whole text would pass its limit. That lets me stop before building a huge buffer, show text_limits::tooLargeText through m_editor.platform.messages as Critical, and return. The second covers line limits, which only the box can judge. I take the bool that replaceBytes returns for either branch, and on false I return before moving LastFoundPos or the selection, because the box has already told the user. Tests should set low limits with setLimits and pin down three things: a too-large Replace All shows one Critical message and leaves the text and undo as they were, an over-long line is refused the same way, and an ordinary replace still works.